Kernel pacing of a node's packets cannot be set from the settings file today. Operators want to choose, per profile or per target, how many cycles the worker batches per wake-up, and whether to trust an interface whose queueing discipline does not show that it honours launch times. The keys should be checked, shown and reported like the existing keys.

This header holds the settings vocabulary: the key-name constants, the SettingKey enum and the SETTING_KEYS table, where each entry pairs an id with its text and a flag. Every profile key, from CycleTime through LatencyBuffer, appears in all three places. The reader, the checker and the value lister probably rely on this table to recognise keys and to report unknown ones. So the two new keys, KernelPacing and KernelPacingTrust, need a constant, an enum value and a table entry. I mark both true, like the other profile keys. Adding the enum values also makes any switch over SettingKey without a default stop covering every case, so the effective-value lookup needs cases for both keys.

Beyond this file, AlsaProfile gains the two fields. readProfile parses them. For KernelPacing, 0 counts as a real value meaning off, so a target can switch off what the global profile turns on. Anything over VELANTO::Sync::KERNEL_PACING_MAX is clamped to that maximum. A negative number or text that does not start with digits sets nothing. The trust key follows the enable/disable rule, and startNode hands both to the node on every start. A test should check that both keys are recognised, that 0 overrides an inherited value, that values over the maximum are clamped, and that "enable" is the only word that turns trust on.